The render-host test checks that the tool's output file matches the engine driven directly, sample for sample. If both renders come out silent, the comparison still passes and proves nothing. The test should fail when the rendered output is effectively silent.

Right now, for each case, OutputIsTheEngineDrivenDirectlySampleForSample reads the tool's out.wav and renders the same input directly with renderDirect. It then checks that the sample rates are equal and that firstDifference returns -1 for both channels. Nothing checks that the signal has content. A regression where the engine outputs zeros, or where a preset mutes everything, would leave both sides silent and identical, and the test would stay green. That is a false pass.

I want to assert that the tool's output has a real level before the equality checks, using the project's level meter. I'll include levels.h, feed both channels of the tool buffer into a LevelMeter, and require rmsDb() above -40 dB. The failure message should say that matching silence proves nothing. Measuring only the tool side is enough, because the equality checks that follow tie the direct render to it. An RMS threshold is better than checking for any nonzero sample: tiny denormal noise or a single click could pass a nonzero check while the output is still effectively muted. Every case is probably loud enough, since the input is either the demo signal or the mono input file, but a quiet preset in the settings could trip -40 dB, and I should check that.